Only the keyboard and mouse can play the game today, so a player with a gamepad cannot use it. A pad plugged in at any point while the game runs should just work. The face buttons should confirm and go back, Start should pause, and the d-pad and left stick should move like the arrow keys. A held direction should repeat the way a held key does, and stop when released. Unplugging a pad mid-press must not leave a direction repeating forever. This matters for couch and handheld setups where no keyboard is within reach.

The SDL backend turns window, mouse and key events into PlatformEvent values through platform_poll_event and platform_wait_event. Nothing in it opens game controllers or reads their events, so a pad's input never reaches the game. The game already understands KEY_ENTER, KEY_ESCAPE, KEY_PAUSE and the four arrows. The simplest route is to have the backend report pad input as PEV_KEY_DOWN events with those keys. The menus and play then need no new event type, and the game never learns a pad exists.

I map A to KEY_ENTER, B to KEY_ESCAPE, Start to KEY_PAUSE and the d-pad to the arrows. Other buttons such as X give nothing. Releasing a button gives no event, because the game only acts on presses. Pads must be opened when SDL announces them, not just once at startup, so a pad plugged in mid-game works. When a pad is removed, the backend should close its controller.

For the left stick I want hysteresis so that a stick resting near the edge does not chatter. A direction takes hold when an axis goes past half its travel, and it lets go only when the axis falls back to a quarter. When both axes move, the larger one decides. A move that keeps the same direction, or that stays inside the dead zone, yields nothing. A change of direction yields the new key. The right stick is ignored.

Holding a direction should repeat it. The first repeat comes after a delay, and then one comes every interval. I keep the two times as named constants, kPadRepeatDelayMs and kPadRepeatIntervalMs, so the test can refer to them. This means the backend has to produce an event when no SDL event arrives. platform_wait_event must therefore wait no longer than the next repeat is due, and platform_poll_event must emit a repeat that is due. Releasing the held button or centring the stick cancels the repeat. So does detaching the pad that held it. Without that last case, a yanked cable would scroll a menu forever.

The test drives SDL's virtual joystick, attached as a game controller, with every axis and button. An offscreen window never has focus, and SDL drops pad events for an unfocused window. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and resets it at the end, so later tests are not affected. A helper sets one button or axis and polls once. It checks that any event it gets is a key-down, then drains the rest. The test then checks the button table, and a stick sequence that covers the hysteresis and the larger-axis rule. For the repeat, it checks that the first repeat comes near the delay, the next one at least an interval later, and that nothing comes after release. It also checks that detaching the pad while the left direction is held stops the repeat and leaves no controller open for that instance ID. The timing bounds are loose, so a busy machine does not make the test flaky.

I also re-wrap one expected-event table in the earlier test on repeated mouse moves. Its contents stay the same.